The test helper hands make_backup.py its backup description through a "--spec-json" option, and every test calls that JSON object a "spec". The fixture generator is moving to the term "plan", so the option becomes "--plan-json". The C++ tests need to follow. Otherwise generation fails, and the test code goes on using a name the generator no longer uses.

Today GeneratedBackup::generate takes a QJsonObject named spec and serializes it compactly into specText. It passes that text to make_backup.py as "--spec-json", along with "--out" and "--describe". Each test class wraps this in its own generate helper that takes a spec, and several tests build a local QJsonObject spec and add "salted" or "encryption" entries to it. The flag name is the part that matters: if make_backup.py now expects "--plan-json", every generation would fail. Whether the script really changes with it still needs a look. Everything else is naming.

I'll rename the flag and change the word to plan everywhere: the GeneratedBackup comment and parameter, each test class's generate helper, the locals in tests such as readsGeneratedList, and the "spec" data column in TestWaLoader::noWhatsApp. The QTest::addColumn name and the QFETCH name must match, or the fetch fails. A leftover "spec" should probably be searched for across the tests. Nothing new needs testing, since the existing suites that generate backups already exercise the flag.